When a poll form is posted through the Windows CGI convention, the vote is silently lost. The page reports success and redirects to the back URL, but no poll file is written. The same form posted through standard CGI records the vote. This happens because field names from the request file come back upper-cased, so `question1.pol` arrives as `QUESTION1.POL` and is no longer recognised as a poll field. Field names should keep the spelling the request file used, so that a Windows CGI POST records exactly what standard CGI records for the same form. Fields must still match without regard to case.

Today `TCGIIniFile::TakeLine` trims each key, upper-cases it, and stores only that form in the section map. `FormSectionKeys` walks the FORM sections and pushes `entry.first`, which is the upper-cased key. A posted `question1.pol=yes` therefore reaches the rest of the program as `QUESTION1.POL`. The poll recording code apparently treats only names that end in a lower-case `.pol` as poll fields, so the vote is skipped. The response is still a normal success page, and the existing test even treats this as intended, checking that no `QUESTION1.POL` file appears. That is the bug: a user's vote disappears with no error.

I could lower-case the names in `FormSectionKeys`, but that breaks in two ways. A field really named `Q2.POL` would turn into a poll field, although standard CGI ignores it. A mixed-case name like `Mixed.pol` would also come out differently from what standard CGI sees. I could instead make poll recognition case-insensitive, but that would change standard CGI behaviour for every caller, which is the opposite of what I want. The honest fix is to remember how the request file wrote each key, and keep the upper-cased map for lookups.

So the INI reader gets a parallel map, `writtenKeys_`, holding the written spelling per section, keyed by the same upper-cased key. It also gets a `currentWritten_` pointer that moves in step with `current_`. When a section name repeats, both pointers go back to the existing entries. When a section falls beyond `SectionLimit`, both become null. The existing `!current_` check already returns early in that case, so the null written pointer is never dereferenced. A new `WrittenKey(section, key)` returns the stored spelling, or `Key` itself when nothing is stored. `FormSectionKeys` then pushes `ini.WrittenKey(name, entry.first)`. `Section`, `HasKey` and `GetField` keep matching upper-cased, so lookups stay case-insensitive. The header comments for the INI file and for `FormSectionKeys` need rewording to match.

There are a few edge cases. Keys are trimmed before being remembered, so ` Q2.POL = no` yields `Q2.POL`. Order still comes from the sorted upper-cased map, so names are listed by their upper-cased form but printed as written; `Q2.POL` sorts ahead of `question1.pol`. If one section holds the same key twice in different case, both maps are overwritten together and the last spelling wins. This matches the last-value-wins rule for the value. Continuation keys are still filtered on the upper-cased key, so `Q_5`, written upper-case in the existing fixture, keeps appearing while genuine continuations stay out.

The existing tests need updating. The `GetFieldNames` expectation in the form-sections test becomes the written spellings (`mixed`, `multi`, `q`, `Q_5`, `endless`, and so on). The form-literal test should add a second, upper-case key with surrounding spaces. It should check the names in sorted order as written, and look the lower-case field up in upper case to show matching still ignores case.

The most valuable test compares the two conventions directly. It runs standard CGI with a POST of `command=add`, a lower-case poll field, an upper-case `.POL` name, a mixed-case one with a space, and a `backurl`. It then runs the equivalent `[Form Literal]` request file through Windows CGI. A helper collects each `.pol` file in the folder, matching the extension case-insensitively so an upper-case file would be caught. It keeps each line from the first comma on, since time stamps differ between runs. The test asserts the two sets are equal. It also asserts that `question1.pol` exists, that no `Q2.POL` file exists, that stdout stays empty, and that the output file carries the redirect to the back URL.